When I click "Report a problem" in Settings on a desktop that has no mail client, nothing happens. There is no draft, no message and no hint about what went wrong, so the user is left guessing and cannot reach support. The settings page should notice when no mail client could take the report and say so. It should also show the support address, with a way to copy it to the clipboard, so the user can write by hand from whatever mail they use. That notice should go away on the next attempt.

Today reportProblem hands the problem draft to m_actions.compose and forgets it. The compose action takes only the Draft. Underneath, SupportContact::compose returns at once and, by its own comment, "the outcome is not reported". When xdg-email fails, it falls back to the mailto URL. If QDesktopServices::openUrl refuses that too, the only trace is a log line. The settings object has no way to learn that nothing opened, so QML has nothing to bind to.

I'll give the compose path a callback, SupportContact::NoMailClient. The Actions::compose signature gets it as a second argument. Compose is asynchronous: the xdg-email coroutine can run for a long time. Because of that, the callback may fire well after reportProblem returns, possibly after this object is gone. So I capture a QPointer to this rather than the raw pointer and check it before setting state. On the settings side I add a mailClientMissing property with a NOTIFY signal, backed by a private setter that emits only on a real change. reportProblem clears it first, so each attempt starts fresh and a later success isn't masked by the old flag. Next to it go a constant supportAddress property, which forwards to SupportContact::address, and an invokable copySupportAddress. That one writes to QGuiApplication's clipboard if there is one. Exposing these lets the page offer the address instead of a dead end.

I could poll or return a status, but a return value can't carry an outcome that arrives after compose returns, and the callback also fits the crash-report path. The wiring that builds Actions in the application has to pass the new argument through to SupportContact::compose. I still need to check that each caller compiles against the new signature.

Tests: the fake action journal gets a hasMailClient switch. When it is false, the fake calls the callback. The tests should check that mailClientMissing turns true and emits once when there is no client. It should stay false when a client exists. A following report should clear it. copySupportAddress should leave exactly the address on the clipboard.